Walking the sprite and effect pools currently means scanning every slot up to capacity and testing a field to see whether the slot is in use. This costs time in proportion to the pool size instead of the number of live records. The effect-owner cleanup also depends on a fixed table of registered pools. Walks should touch only live records. Owners and effects should drop their links to each other cleanly, whichever one goes first.

Right now gameFreeWorkingState loops i from 0 to capacity over both pools. It removes a sprite when its kind is set and an effect when its animSet is set. The tick and draw loops in other files do the same scan. Effect spawn also scans for the first free slot. Forgetting an owner walks every record in every pool listed in a static table of at most eight pools. Once each pool keeps its own live-slot set, I can ask for the next live record from an index and for the first free slot directly. The per-owner intrusive list (effects, nextOfOwner, prevLink) lets a dying sprite unlink only its own effects, so the global table can go.

Here the teardown becomes "while there is a live record from 0, remove it". Restarting from 0 each time avoids depending on how removal changes the live set. It still ends because every remove frees a slot. The comment on gamePoolsFit no longer fits, because records are no longer written all at once. The real risk is a pool filling up during play, so I reword it. Tests should check that a fresh pool has no live record. They should also cover both orders of teardown: destroying the effect pool must leave owners without dangling links, and destroying the sprite pool must clear each effect's owner.